The splice writer test is meant to show that, on a real project, the splice writer writes exactly what the tree writer writes and never has to fall back to the tree writer for a file. Today only the external corpus projects (etar and fdroidclient) count as real projects. Where that corpus is absent, those cases skip, and nothing checks the fallback guarantee at all. I want a realistic project that is always present to be checked the same way on every machine. The corpus projects should stay, but their absence should be handled the way other corpus-dependent tests handle it.

Right now SpliceWriter is a single parameterized test over etar, fdroidclient and the generated odd projects. For a case with no generator it looks for the corpus directory and calls GTEST_SKIP when it is missing. It then opens, edits and saves the project twice, once with each writer, and compares outputs step by step. The check that the splice side wrote no files through the tree writer is guarded by `!c.Generate`, so it only applies to corpus cases. The odd projects are built to contain things that may force the fallback, and they are rightly excluded. The effect is that without the corpus, the one assertion that matters for ordinary projects never runs.

My fix is to generate a sample project inside the test folder with a writer from a shared sample-project helper, and add it as a "sample" case beside the odd ones. The loop that fills both the "/tree" and "/splice" copies already calls c.Generate, so the sample fits without changes there. The zero-tree-written expectation then has to cover it too. I'll widen the condition to `!c.Generate || c.Generate == WriteSample` and reword the message to speak of a real project rather than the corpus. Comparing the function pointer is blunt, but it keeps TCase unchanged, and the odd generators stay out of the check.

Once the corpus cases are separate from the always-available ones, the skip no longer belongs in the shared body. I'll move that body into a protected member, WritesWhatTheTreeWriterWrites, of the fixture. Then I'll derive a second fixture, CorpusSpliceWriter, whose TEST_P first uses the corpus-requirement macro, GLOSSMILL_REQUIRE_CORPUS, and then calls the shared body. That macro is probably what other corpus tests use, so a missing corpus is reported consistently instead of through an ad hoc isDir test. The plain fixture's TEST_P just calls the body. Each suite gets its own instantiation named Projects, with the same naming lambda, so the test names stay readable.

The test should pin down three things. The sample case runs everywhere and has zero files written by the tree writer. The odd cases still only compare outputs. The etar and fdroidclient cases behave as before when the corpus exists and defer to the macro when it does not. The sample project's content is defined elsewhere, so I still need to check that it actually avoids the fallback. If it doesn't, the new expectation will fail on every machine.